The "Codificar posibles" tab of the grid can only assign a candidate to the current row's literal. For processes that support it, such as streets, the user also needs to assign the candidate and register it in the variant list ("variantero") in one step, from the same header as "Asignar literal". That option should appear only for processes that offer it. The candidate table should also respect column widths supplied by the process, because the fixed layout makes some result sets hard to read.

Today the page builds a header holding the literal label and one "Asignar literal" button. That button and a double-click on a cell both emit asignar. mostrar sets the headers, gives column 0 a width of 140, and fills the rows. Nothing lets the controller offer a second action, and nothing lets a process say how wide its columns should be. The controller now checks whether the chosen pages have an alta capability and wants to toggle a button accordingly. So the page needs a hidden-by-default button, a public mostrarAlta(bool), and an alta signal that the controller already plans to connect to altaPosible.

I keep the new button as a member, alta_, because its visibility changes after construction. The "Asignar literal" button stays a local variable. I give the new button the object name btAsignarVariantero and tooltips on both buttons, so automated lookups and users can tell them apart. It starts hidden, which means processes without alta see no change. Column widths come from a new anchos list in ListaPosibles. I apply them after the default of 140 for column 0, so a process that gives widths can override that default and one that gives none keeps today's behaviour. The loop is bounded by both anchos.size() and columnCount(), so a list that is too short or too long causes no problem. The header file and the ListaPosibles definition need the matching members.

A test should check three things. The alta button is hidden after construction and appears only after mostrarAlta(true). Clicking it emits alta and not asignar. Widths from anchos are applied, with extra entries beyond the column count ignored and 140 kept for column 0 when anchos is empty.